When the runtime folder is refused because it is not private to the user, the error only states the problem, for example "has mode 0755, not 0700". It gives no way to fix it, so the user has to work out the remedy alone. The error should end with a way out. In every such case it should suggest pointing XDG_RUNTIME_DIR at a folder of the user's own with mode 0700. When the folder is ours and only its mode is wrong, it should also offer a chmod 700 command for the real folder behind any link, quoted so it can be pasted into a shell as it stands.

Today `checked_runtime_folder` resolves the path with `realpath`, checks it with `lstat`, and fails on a wrong owner or a mode other than 0700. The message names the problem and nothing more. `user_runtime_folder` then appends `because`, the clause saying where the path came from, to whatever error comes back. That order is the obstacle. Any remedy I add inside the checker would land before `because`. A pasteable command only works if it is the very last thing in the message.

So I pass `because` into `checked_runtime_folder` and let it build the whole message, with the way out after the reason. `user_runtime_folder` then passes the error through unchanged. I could instead have the caller append the remedy, but then it would have to know which check failed and what the resolved path was. The checker already has both.

The remedies differ by failure. When the folder belongs to another user, chmod does nothing for us, so that error only suggests setting XDG_RUNTIME_DIR to a folder of ours with mode 0700. When the mode is wrong, the error adds "or make this one 0700: chmod 700" and the path. That path is the resolved one, not the name given. A link to a 1777 shared folder should lead to a chmod of the target, which is what actually has the bad mode. Errors for "cannot be found", "cannot be read", "not a folder" and "cannot be created" get no way out, because making something private does not apply to them.

The path has to be a single shell word. Paths made only of letters, digits and `/._-+,:@%` stay bare. Anything else goes in single quotes, with each embedded quote written as `'\''`. The message is built by appending piece by piece rather than chaining `+`, because g++ 12 at -O2 flags that chain with a spurious -Warray-bounds.

In the test, `Case` gains a `make_private` field that defaults to nullptr. nullptr means no way out is offered. The empty string means only "use another folder" is offered. Any other value is the expected chmod word, with "ROOT" standing for the temporary root. Because it sits before `needs_root` in positional initialisation, the one case that sets `needs_root` must now pass "" ahead of `true`. That is the wrong-owner case, and "" is the right expectation there anyway.

The cases should pin down several things. The three bad-mode folders expect "ROOT/run". The linked shared folder expects "ROOT/shared", which confirms the resolved path is used. The cache folder standing in expects "ROOT/cache". A new case, a folder named "it's run" with mode 0755, expects "'ROOT/it'\''s run'" to exercise the quoting. The helper `expect_way_out` checks two things. The another-folder phrase must appear exactly when `make_private` is non-null. The chmod phrase must be absent when `make_private` is null or empty, and otherwise the error must end with it followed by the expected word. Substituting `root_` inside the quoted word assumes the mkdtemp root holds only plain characters, which is probably true of a temp directory.